The test psql program stands in a server's bin folder, and that folder also holds the server's own 32-bit libpq.dll. This 64-bit program cannot load it, so it fails with "libpq.dll cannot be loaded". It needs a way to load a working 64-bit libpq from a folder the test chooses, together with that library's dependencies.

Today main calls LoadLibraryA("libpq.dll"). The default search looks first in the program's own folder, so it reaches the 32-bit copy in the bin folder and the load fails. I will read CORVANTIS_TEST_LIBPQ, probably through the same kind of Variable helper the driver uses. When the variable is set, I load folder\libpq.dll with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so Windows resolves libpq's own imports from that folder and not from the program's. I don't want to simply change PATH or the DLL directory for the process. Those steps would still try the application folder first for libpq.dll itself.

When the variable is empty, the old LoadLibraryA path is kept, so setups that don't need this behave as before. The path is built with a plain backslash join, so a trailing separator in the variable gives a doubled one. Windows accepts that. The test scripts that run this program need to set CORVANTIS_TEST_LIBPQ to a folder holding a 64-bit libpq and its libraries. A test should confirm that the script runs against the real server when the bin folder holds a 32-bit libpq.